Scanning a page always reads every character to tell whether its lines end in LF or CR LF. That is wasted work for the many pages written with LF alone. Collapsing line breaks and spaces also does too much work per character. Both should be faster, and the detected line break must stay exactly the same.

Today scanPage calls lineBreakOf on the whole decoded page, which walks every char32_t looking for a CR LF. For a page decoded from bytes in UTF-8 or a table code page, a CR can only come from a lone 0x0D byte. So a single bytes.find('\r') at decode time tells me whether a CR is possible at all. I'll record that in PageChars and let scanPage skip lineBreakOf when it is false. Code pages that don't bound char bytes keep the full scan, and so do copied texts, whose default stays true. The flag means "may hold", not "holds": a page with a lone CR still gets the full scan, which then probably reports Lf.

collapseLinesAndSpaces calls lineBreakAt for every character and rereads s[w - 1] for every space. Specialising the loop per break kind with a template, and keeping afterSpace as a running flag, makes each character cost one short pass. The test should pin down the results at the edges of the byte check. Plain LF gives Lf. A lone CR plus LF gives Lf. A trailing CR LF gives CrLf. A CR LF inside an attribute next to multibyte UTF-8 gives CrLf. Multibyte text with LF gives Lf.